The stamp-picture handling still lives inside the main window: dragging the picture, showing it, its colour swatch and its wiring. It should work as before while being its own component, like the postal-code and saved-sender tools, so that Form1 stays manageable and the stamp logic can be tested on its own.

Right now WireToolbar calls WireStampPicture. Form1 carries all the stamp state: Image1Tag and the StampDragX/StampDragY offsets. It also has the mouse handlers Image1MouseDown, Image1MouseMove and Image1MouseUp, plus ShowImage1. The postal-code and saved-sender code already follow a pattern where Form1 owns a unique_ptr to a tool object and forwards to it. I'll do the same with a StampPictureTool built in WireToolbar. It gets the form, services_.messages and DataFolder. It also gets the widgets it touches (Combo1, ComboP, LabelSize, Picture2, Image1, LabelStmCo) and its placement inputs (StampPicture, Image1Place, PreviewScale). Last come Companions() and a callback to LabelStmCoClick.

I'm passing explicit widget and place bundles rather than letting the tool reach into Form1. That keeps its dependencies visible. LabelStmCoClick stays on Form1 because it toggles the form's stamp colour between 0 and 255 and then calls RefreshPreview. Form1 keeps thin forwarders for MakeStampPicture, LoadStampPicture and PlaceStampPicture so existing callers still compile. The tool has to exist before BuildSenderPanel runs and before any of those forwarders are called.

Tests should cover three things:
- dragging the picture still updates its placement;
- the swatch flips black and red;
- loading and placing a picture behaves as it did before.